Loading a layer file is heavier than it needs to be. The reader takes the whole text apart twice: once to measure the memory the tree will need, then again to build it. Meanwhile it keeps every parsed line of the text. With large files this costs time and a lot of temporary memory.

Reads that hold the lock only for reading are also slower than they need to be. For a full-path read they first ask whether the layer is in memory, then look the value up again.

Layer files should load in one pass, in pieces, with memory that grows as needed. A failed read should leave nothing behind. Shared reads should get their answer in one step.

Today `ReadLayerText` runs `ParseConfigText` twice. The first call is a counting pass that returns how many bytes the tree needs. That pass stores its lines in `m_parsedLines`, along with `m_parsedText`, `m_parsedLength` and `m_parsedUnkept`, so the building pass can reuse them. After the count, `AddTreeHead(size)` makes one block of exactly that size. `Carve` then refuses anything past `used + bytes > capacity`.

So the whole text has to be in memory up front. On top of that sits a second structure of every line. A large file pays for its text, the line vector and the block all at once. The fixed-size block is the reason the count exists at all: nothing can be carved beyond it.

I want one pass, and a block that can grow. `AddTreeHead` gets a `growBy`: while a file is being read, a full block takes further pieces of at least that size. Those pieces are kept in `TreeHead::more` and freed with the head.

`EndTreeHead` closes the current block. When no extra piece was taken, it records how much of the first block was used, from `m_regionNext`. `AddTreeHead` calls it first, so a failed allocation leaves no current head. `ReleaseTreeHead` calls it too when it drops the current head, so the region pointers cannot outlive their block.

With that in place, `ParseConfigText` loses its counting flag and the parsed-line members go away. A new `ReadLayerPieces` feeds the text from a `platform::FileReader` piece by piece. An alternative would be to keep the two passes and just stream the counting pass. I reject it because the file would still be read twice, and the lines would still have to be held or re-parsed.

There are a few edge cases:
- A text with no sections carves nothing, so its empty block should not linger; `DropEmptyTreeHead` removes the last block only if it is unused, has no pieces and is not current.
- A read that fails partway must drop what was already linked into the layer, and `ReadLayerPieces` then reports -1.
- Layer names are cut at 254 bytes; I give that limit a name, `kMaxLayerName`, because `LayerName` and the query code both depend on it.

On the read side, the public `LayerInMemory(path)` becomes `FindValueInMemory`. It answers with the value itself, or null when the value is absent. It returns false when the layer is not loaded or when `FindValue` treats the path specially, and the caller then takes the lock alone.

The private `LayerInMemory(int)` becomes an inline check of `m_layerGeneration` against `m_index.TopLevelGeneration()`, with the recomputation moved to `NoteLayersInMemory`. The static table of standard-layer names and hashes goes away. Instead the constructor computes `m_layerLength` and `m_layerHash` from `m_layers`, so those values cannot drift from the real names. `LayeredQuery` drops its 256-byte `folded` buffer: the section is measured and hashed once, and folding is probably left to the index's case-insensitive hash and comparison. That still needs a check against `TreeIndex::FoldedPartHash`.

Tests should cover the following:
- A file larger than one block loads with every value readable, and releasing the layer frees all its pieces.
- A file without sections leaves no block.
- A read that fails midway leaves the layer absent.
- `FindValueInMemory` agrees with `FindValue` for present keys, absent keys and unloaded layers.
- Repeated loads and reloads of the same layer do not leave stale current-block pointers.